When a user runs the game with a data folder that does not exist or holds no game resources, or asks for a screenshot in a folder that does not exist, nothing complains at the start. The run goes ahead and ends in an empty game or a missing picture, and a failed screenshot only shows up in the exit status. The game should reject bad command-line paths at once with a clear message on standard error. It should report a failed screenshot on standard error too. Leftover temporaries from interrupted saves should not pile up in the game's own folders.

Today main parses the command line, sets up GamePaths, and goes straight into loading. The `--data` option, if given, is trusted as is. Each screenshot request's file path is trusted too. A missing folder only surfaces much later. The game loads nothing from a data folder without resource.txt or resources.dat. The harness fails to write a PNG into a nonexistent directory, and `harness.allShotsWritten()` turns that into status 1 with no word to the user. Since writePng now only traces a refused write into the log, the user needs a pointer to log.txt when that happens.

I want a single check right after option parsing, before anything touches the disk or SDL. It returns a message describing the first problem, or an empty string. For the data folder it first checks `is_directory` and then `holdsGameData`, which presumably exists already for findDataDirectory's search. Splitting the two gives distinct messages for "does not exist" and "holds no resource.txt or resources.dat". For each shot I take the parent path, or "." when there is none. I also reject an empty filename, because a path ending in a separator would otherwise pass the folder test. I use the `error_code` overloads so a permission error reads as "not a folder" rather than throwing out of main. The message is printed as "zibbet: …" and main returns 1. I prefer this to letting the loaders fail, because their failures land in a log the user may never open.

Once the paths are known good, I install the process signal handlers, before any files are opened. An interrupt during a save can then be handled instead of killing the process mid-write. Atomic saves leave temporaries behind when a run is cut short. So after the log opens, and only on the path reached by the first instance, I sweep the config, data and state directories with `removeStaleTemporaries`. The single-instance guarantee is what makes deletion acceptable, since no other save can be in progress. I'll say that in a comment.

The resource-check mode's call to checkResources gains an extra argument, `requiredResources()`, matching its updated signature. I still need to confirm that both are declared where this file includes them. At shutdown, a non-zero status from the shot check prints a one-line hint to standard error pointing at log.txt. The existing brokenRests message follows unchanged.

Tests should cover several cases. A nonexistent `--data` must exit 1 with the "does not exist" message. An existing folder without resource files must give the "holds no" message. A shot path under a missing directory, or ending in a slash, must be rejected before any window is created. A bare filename must be accepted, because its folder is ".". Stale temporaries in the state directory should be gone after a normal start, while real save files stay.